When the programs are installed apart from their own folder, for example into a bin directory, no DbAccount.ini sits beside them, so the database account cannot be found. The installed account file goes unused and the program refuses to start unless the account is given in the environment. The account should be read from the installed account file whenever the program folder has none. A DbAccount.ini beside the program, as in a copied setup, must still come first. The environment overrides for user and password must keep working. Installation paths with spaces or Japanese characters must work too.

Today DbAccount::load looks only at DbAccount.ini in the program folder and then lets VERDA_DB_USER and VERDA_DB_PASSWORD override what it found. That suits a program copied beside its files, but an installed program has nothing beside it. The account file that the installation holds is probably elsewhere, so load returns an empty account. I want a second place to look, the installed account file, read only when the program folder has no file. Its location should be overridable through an environment variable, VERDA_DB_ACCOUNT_FILE, so that tests and unusual installations can point it somewhere else.

The order matters. If a file exists beside the program, it wins as a whole. I do not merge fields from the installed file, so a beside file that holds only a user yields an empty password rather than the installed one. Merging would silently mix two accounts. After the file is chosen, the environment overrides apply as before. A missing installed file is not an error; it just leaves the account empty.

Adding a fallback changes what the existing tests see. The test for the file beside the program, and the live wizard test that expects the program to refuse without an account, would pick up whatever installed file exists on the machine. Both need the variable pointed at a file that does not exist. The new test should pin down three states. With neither file, the user is empty. With only the installed file, its user and password are read. With a file beside the program, that file wins and its empty password stays empty. The installed file's folder should have a space and Japanese characters in its name, so the path is checked as well.